The fans count on the user details screen is only guaranteed not to go negative. Odd server values can still produce unexpected counts or label text: a huge float, a numeric string, an array, or junk. The count should always be a whole number from 0 up to 2^31 − 1. Numeric strings like "12" should be read as numbers, and out-of-range values should be clamped. The label should show exactly that number in plain decimal.

The current test for OnlyADictionaryProfileReplacesTheDocument feeds several fansCount values and, apart from the document being replaced, checks only two things: that fansCount() is at least 0, and that the label does not start with "-". That leaves much unchecked. For 1e300, any nonnegative result passes, whether it wraps, saturates or prints in exponent form. A numeric string such as "12" isn't covered at all. I want the test to pin each input to one exact value. Negatives and "-3" give 0, and so do "x" and [5]. 1e300 saturates to INT_MAX, which is why I need climits. "12" reads as 12 and a plain 7 stays 7. I'll keep the existing check that the document is replaced for every row.

I'll turn the loop into a table of input and expected count. The label check then becomes an equality with std::to_string of that count, so exponent forms, fractions and stray signs all fail. The fansCount parsing and the label rendering live elsewhere, and they still need a look to make sure they clamp and format this way. That probably means saturating at the int bounds rather than casting a double straight to int. Alongside this, stringByDataOutlet and htmlStringByDOMSource are being rebuilt on one shared brace walker, fillTemplateKeys. Whether the fans label passes through either of them is something I still have to check.